Unframing a content frame today gives back nothing when it fails, with no reason attached. That leaves callers and tests unable to tell a frame that is too short or has a length running past its end from one with non-zero padding. Callers should be able to learn why a frame was refused, the same way other protocol decoders now report reasons, and existing callers should not have to change.

At present unframeContent returns nullopt in three places. It does so when the frame is under 3 bytes, when the big-endian u16 length at offset 1 exceeds frame.size() - 3, and when any byte after the content is non-zero. All three look the same to the caller. The other decoders are getting an optional DecodeError out-parameter, so I'll give unframeContent one too and default it to nullptr. That keeps every existing call source-compatible. I need cursor.h in the header for the DecodeError type.

The first two failures both mean there isn't enough frame, so both map to Truncated. Padding maps to BadPadding. On success the reason has to be cleared to None, because callers may reuse a DecodeError variable. I'll rewrite the body with ByteReader and readU16Prefixed instead of the manual index arithmetic. frameContent can use ByteWriter so the two stay symmetric. Tests should cover a frame under 3 bytes, a length one past the end, and one non-zero padding byte. A valid frame should succeed and overwrite a previously stored reason with None.